AddParameterSerie can be run on a file whose last record is torn, perhaps because another program is still appending to it. Growing the reserved block then can clash with that writer. It should refuse such a file with its own distinct error and leave it untouched, so callers can tell this case apart and retry later.

AddParameterSerie writes the definition fields (213, extra name 214, Unit 215, parameter ID 216) by name into FileName's reserved block and grows the block when it is full. It documents two failures today: "Exception:No reserved block!" when there is no block, and the read and save errors, after which the file is unchanged. A file that ends in a torn record is not treated as a separate case. A torn tail probably means another process is still appending, and growing the block would move data under that writer.

I want a dedicated STornTailInUse error, so callers can recognise it and retry rather than treating it as generic corruption. The check belongs before any write, so the file stays unchanged as in the other error cases. The header comment has to list this error, and Items stays untouched. The raising code and the message definition probably live elsewhere and still need a look. A test should take a file ending in a partial record, check that STornTailInUse is raised and the bytes are unchanged, and confirm that a clean file still gets its serie added.